The main-window test fixture builds its canned announcement reply in a separate helper, as heavily escaped JSON with three entries. It is hard to read next to the route it feeds. I want the reply written where it is routed, readable, and trimmed to what the tests actually check.

Right now resetService routes "cfg=gonggao" to ScriptedResponse::json(announcementsReply()). That helper returns a backslash-escaped string holding three entries: beta, alpha and gamma. Reading the test means jumping to another function and picking apart escaped quotes. I'll drop the helper and put the JSON inline as two adjacent raw string literals, so the quotes read as plain JSON. The data shrinks to beta and alpha. That keeps the entries out of alphabetical order, which is probably what a sort or ordering check relies on.

The declaration of announcementsReply probably sits in MainWindowFixture.h, and it has to go as well. I still need to grep for other callers. I also need to check whether any test expects a third announcement or the gamma title, and adjust those expectations. A test should pin down that both titles reach the UI in the expected order.